When a skin is applied to the demo dialog, the edit boxes are empty and the scroll bars sit at their default range and position. The skinned text fields and scroll thumbs therefore can't be judged. The dialog should show sample text and a scroll bar with a visible, sized thumb so the skin can be checked by eye.

In Skin, the dialog already gets sample state before the frame logic runs. The on-checkbox and the disabled-on checkbox are checked, and the radio group is set to IDC_RADIO_MEDIUM. The edit controls and scroll bars get nothing, so they render in their empty, default form. That default probably shows no meaningful thumb and no text to test the skin against. I'll keep the seeding in the same spot and in the same style. SetDlgItemTextA puts "Velmora" in IDC_EDIT_TEXT and "Disabled" in IDC_EDIT_DISABLED.

For the scroll bars I'll build one SCROLLINFO with SIF_ALL, range 0–100, page 25 and position 30. I'll apply it to both IDC_SCROLL_HORZ and IDC_SCROLL_VERT through SB_CTL, since these are standalone controls rather than window scroll bars. A page of 25 keeps the thumb visibly sized. I'll pass FALSE for redraw because the dialog isn't shown yet. It's worth confirming that those control IDs exist in the dialog template. A check should confirm the edit text and the scroll position read back as set.